Search results are read through Qt's SQL layer row by row, which adds conversion cost on the read-only search path. Searches should read rows straight from SQLite on the connection they already use. This keeps results and distinct-row handling the same while making search faster.

SearchConnection::open sets the database name, sets QSQLITE_OPEN_READONLY and calls db.open(). On failure it reports lastError and resets db. close() clears the opened file, identity and names version, then the prepared statements. DistinctRowFetcher can now take a raw sqlite3 handle and read rows directly, and the find thread fills context.handle from connection.handle(). So the connection has to obtain that handle when it opens and hold it. It should open the database through SqliteHandle::open(db) and keep the result in m_pHandle. Because the helper does the opening, I check success with db.isOpen() rather than a returned bool.

In close() I null m_pHandle before the statements go, so nothing is left pointing into the driver's connection after it ends. The header needs the member and a handle() accessor. I also need to check what SqliteHandle::open gives back when opening fails. A test should open a valid file and a missing file. The valid file should give a non-null handle. The missing file should give the error without creating the file. After close() the handle should be null.